The history window's toolbar buttons (start reading, save, save as text, open, save chart) show emoji and a letter "T" as their labels. How these render depends on the platform's fonts: some systems show empty boxes, others show coloured emoji that look nothing like the rest of the toolbar. The buttons should show proper icons that match the other tool windows, with readable text for accessibility. Separately, the status-bar progress bar animates as "busy" while nothing is being read. It should sit empty when idle.

Today TfmHistory builds five QToolButtons in GroupBox1. Each one gets its tooltip from the hints array and its label from a parallel texts array holding "▶", "💾", "T", "📂" and "🖼". Those glyphs depend on font fallback, so the toolbar looks different from machine to machine and sometimes shows missing-glyph boxes. The project has a shared picture set in ui/button_pictures.h, which provides ButtonPicture values and a buttonPicture() function returning an icon. I will use it with Start, Save, Text, Open and Picture in place of the literal glyphs. Each button then gets that icon, a 20×20 icon size and Qt::ToolButtonIconOnly. Its text becomes the hint string, so screen readers and any text fallback still have a meaningful name, while the icon-only style keeps the long Russian hint off the face of the button. I'm keeping a parallel array indexed by i, because it follows the existing hints array and the fixed count of 5. The order has to stay in step with hints.

The progress bar problem comes from setRange(0, 0). Qt treats a range whose minimum and maximum are both 0 as indeterminate and draws a busy animation. That range is set both at construction and in m.onStatus, which runs whenever a status message arrives. So the bar pulses while the window is idle. A range of 0..1 with value 0 draws an empty bar. I'll change both places and add a comment explaining why 0..0 is avoided. m_run->onProgress still sets the real range while a read is running, so progress during a read probably stays as it is.

To check: the five buttons each carry a non-null icon, their text equals their tooltip, and the style is icon-only. After a status update, the progress bar's maximum is 1, its value is 0, and it is no longer in indeterminate mode.